The editor cannot open Photoshop (.psd) files. Opening one by extension, MIME type or file contents comes back as an unknown format, so users have to convert their PSDs elsewhere first. PSD should be recognised as a readable image format, decode-only like BMP, TIFF and SVG, so that it can be opened and used as an export source.

The format header lists seven formats in the `ImageFormat` enum, and the `kImageFormats` table holds seven entries. Each entry carries a display name, a MIME type, its extensions and an encodable flag. Lookups by extension or MIME type probably go through this table, which is why `psd` finds nothing today. The fix here is a new `Psd` enumerator and a table entry: "PSD", "image/vnd.adobe.photoshop", extension "psd", encodable false. The array size goes from 7 to 8 to match. I keep encodable false because only reading is wanted. With that, any code that picks export targets from the table should probably not offer PSD, though that is worth a check.

A new enumerator also reaches other code. The `switch` in `decodeImage` needs a `Psd` case that calls a PSD decoder. The content sniffer should match the "8BPS" signature. The open dialog's patterns need `*.psd`. Any other exhaustive switches over `ImageFormat` still need a look. Tests should check that `imageFormatFromExtension(u"PSD")` gives `Psd` in any letter case, that an unrelated extension like "xcf" still gives nullopt, and that bytes starting with "8BPS" sniff as PSD.